The queue family choice (which family does graphics and which presents to the surface) can only run against a real device and surface, so it cannot be tried on made-up family lists like the other GPU-choice helpers. I want it checkable without a device, and behaving exactly as it does today.

The walk over the queue families probably sits in the renderer's device set-up. There it asks the surface-support query directly, which ties it to a physical device and surface. I will move the loop into the device-free helpers beside gpuTypeRank. It takes the family properties, plus a callback that answers "can family i present?" by index. A std::function is a better fit than a surface handle: the renderer can wrap its real query, and a test can pass a fake that also counts how often it is asked. The header then needs <functional> and the QueueFamilyIndices header. The device set-up code still needs a look so it calls the helper rather than keeping its own loop.

I keep the walk's present behaviour so the move changes nothing. It goes in index order, and each graphics-flagged or presenting family overwrites the earlier pick. It stops right after the first index at which both picks are known. A table test should pin down the chosen indices and the number of presents calls. The cases are: one family for both, and stopping at the first complete index. Others are separate families, a later family replacing an earlier pick, and no present family, which runs the walk to the end. Last are no graphics family and an empty list, which makes no calls at all.